Several app-driven tests each carry their own copy-pasted watchdog, a coroutine that sleeps on a steady_timer and then forces the app to exit with code 3 so a hang fails inside the test. Consolidate this into one shared way to run an app with a deadline, so new tests get it for free.

Right now the MainWindow test and the PageCommands test each spawn a lambda coroutine on the app's executor. The coroutine builds a boost::asio steady_timer, waits on it with use_awaitable, and then calls exit(3) on the AppHandle. After that each test calls app->run(). The only real difference is the duration, 60s in one and 90s in the other. Because of this duplication, both files pull in the asio timer headers just for the guard. The lambda signature and the spawn label would also have to be kept in step by hand.

I'll add a run_with_deadline(app, duration) helper to test_support/run_app.hpp. It does the spawn and the run and returns the same result type app->run() does, so ASSERT_TRUE(ran) and the *ran == 0 check stay unchanged. The helper must keep the exit code 3 and the per-test durations. Both test files then drop their asio includes.

I'm keeping a plain helper function rather than a fixture, because only PageCommands uses TEST_F.

Anything else that still copies this pattern probably needs a look as well. A quick test of the helper should pin down two things: an app that never exits returns 3 at the deadline, and an app that exits normally returns its own code.